When a restore would replace archive data, the confirmation question defaults to Sì, so pressing Enter overwrites data. A question whose Sì replaces or deletes data should default to No, and the tests need to check that this default is used there.

The dialog interface IDialoghi has only Conferma, a Sì/No question. In the restore flow it asks about archive years that will be replaced and copies taken before the restore, and a hasty Enter accepts. I am adding ConfermaNo to the interface and to the real implementation. It works like Conferma, returning false only for No, but with No as the default button. I prefer this to a flag on Conferma, because every caller that is not destructive would have to pass it and a reader could not tell the intent at the call site.

The test double DialoghiFinti needs the same override. It records a Detto with tipo "conferma" so that the existing filtering keeps working. It also sets a new field, predefinitoNo, that is false by default so that older records do not change. It takes its answer from risposte just as Conferma does. The restore test can then assert that each recorded confirmation has predefinitoNo set.